When the camera preview finds recorded parts that could not be saved, the reminder snackbar always appears in English, whatever language the app is set to. The rest of the recorder's messages, like the time-left notice and "Please Wait", already follow the user's language. This one sentence should be translated for every language the recorder supports: English, Simplified Chinese, Mexican Spanish, Canadian French, Brazilian Portuguese, Russian, Japanese and Korean. It matters because the message tells users where their unsaved footage is kept, and they may lose it if they cannot read it.

Right now `CameraPreviewController::remindOfUnsavedRecordings` collects the folders that hold unsaved recording parts. If the list is not empty, it emits `snackBar` with a hard-coded English QStringLiteral, "Recorded parts that could not be saved are kept in ", followed by the folders joined with ", ". Other recorder messages go through `Localized::string` with keys such as `recorder__please_wait` and `recorder__time_left_msg`, looked up in per-language tables (tableen, tablezhCN, tableesMX, tablefrCA, tableptBR, tableru, tableja, tableko). This message simply never got a key.

The fix is to add a `recorder__unsaved_parts_kept_in` entry to each of those tables, next to the other `recorder__` keys. Then the controller calls `Localized::string` with that key in place of the literal. I keep the existing shape of the message: a prefix string with the folder list joined on after it. I could move to a `%s` or `%1` placeholder like `recorder__time_left_msg` uses `%d`. That would let languages place the path somewhere other than the end. But it would change the call site more and add formatting to a message that does fine as a prefix, so a plain prefix is the smallest faithful change.

Since the path is concatenated straight on, each translation must end in a way that reads naturally before a path. The Latin-script and Cyrillic entries (English, Spanish, French, Portuguese, Russian) end with a trailing space, just as the current English literal does. Chinese and Japanese end with a full-width colon "：" and no space, which is normal typography there. Korean ends with ": " followed by a space. The English entry must be character-for-character the same as the current literal, so English users see no change.

One risk is a key that is missing from some table. It is unclear what `Localized::string` returns for an absent key. It could be the key itself, an empty string or an English fallback, and that still needs a look. So I add the entry to all eight tables rather than relying on a fallback. The folder list itself is unchanged: file paths are not translated, and the ", " separator stays ASCII even in CJK locales. That is acceptable for a list of paths.

Nothing else should need to change at the call site. The `folders.isEmpty()` guard and the join remain as they are. If other code also builds this message, it should probably use the same key, and a quick search for the old English literal will confirm that.

A test should pin down a few things. With the language set to English, the snackbar text equals the old English sentence followed by the joined folders. With another language, such as zh-CN, the text starts with the translated prefix and still ends with the exact folder paths. Every supported table should hold a non-empty value for `recorder__unsaved_parts_kept_in`, which catches a language left out later. With no unsaved folders, no snackbar is emitted, which keeps the current behaviour of the guard.